Every record handler for annotations, slides, content setup and conference info repeats the same field-declaration override. Each one passes its own record type to the shared declaration routine and returns true. That is many identical copies where a wrong record type in one is easy to miss. We want each handler to state which record type it handles once, where it is built, and to get its field layout from that. Handlers should keep reading exactly the same fields. The image annotation's decode helper should also stop heap-allocating its picture for no reason.

Right now each handler class derives from EventHandler and overrides defineFields. For example, EventHandler_ANNOTATION_IMAGE::defineFields calls EventType::declareFields(EventType::ANNOTATION_IMAGE, m_fields) and returns true. The same three lines appear for SHAPE, TEXT, MOVE, CANVAS_SIZE, DELETE and CLEAR, and for CONFERENCE_INFO, CONTENT_ALLOCATE, CONTENT_DEALLOCATE, CONTENT_SHOW, SLIDE_DECK, SLIDES_10, SLIDE_IMAGE, SLIDES_12 and SLIDE_SHOW. The only real information in each copy is the EventType value. Because the type sits in a separate function, nothing ties a class to the record it handles, so a pasted copy with the wrong constant would compile and quietly read the wrong layout.

My plan is a small intermediate base, TypedEventHandler, that takes the EventType in its constructor and does the declaration itself. Each handler then names its type once in its initializer, such as TypedEventHandler(viewer, EventType::ANNOTATION_MOVE), and drops its defineFields declaration and definition. I prefer this to a template parameter on the type: the handlers stay ordinary classes, and the .cpp files don't change shape. I also prefer it to a lookup table from class to type, which would move the pairing away from the class again. The base probably still returns true from defineFields as every copy did, but I need to confirm that when I write it.

EventHandler_CONFERENCE_INFO has no Viewer and was default-constructed. The base therefore needs a constructor that takes only the type, besides the one with the viewer. Its constructor becomes TypedEventHandler(EventType::CONFERENCE_INFO). The headers for the slide and content-setup handlers need the same change as the annotation header, since their defineFields bodies go away. Once the base header pulls in the EventType declarations, the .cpp files no longer include events/EventType.h directly. I have to check that each one still compiles through the header chain.

While in the annotation file, I'm changing decodePicture. It returns std::unique_ptr<QImage>, giving nullptr when decodeImage fails or the result isNull. Instead it returns a QImage by value and a null QImage on failure. The caller then tests !picture.isNull() before calling addImage with &picture. That covers both old failure cases: a decode failure yields a null image, and a decode that "succeeds" but leaves the picture null is caught by the same check. With that, <memory> and <utility> are no longer needed. The empty-block early return stays as it is.

One edge case is SLIDES_10 and SLIDES_12, whose handleEvent bodies are empty. They still declared fields before, and they should still have them declared through the base, so registration and parsing don't shift. Another is any handler I haven't converted: it would still inherit plain EventHandler and must keep its own defineFields. I should search for remaining overrides so nothing is left half-migrated.

Tests should pin down that each converted handler's m_fields, after defineFields, matches what EventType::declareFields gives for its type, for both the viewer-taking and the viewer-less constructor. For the image annotation, a test should check that an undecodable block adds no image to the whiteboard and that a valid block adds exactly one at the record's x and y.